Analysing a very large 8-bit mono 44100/s WAV recording currently means holding the whole file in memory as an image, and that can fail or exhaust memory. Files that big should still get the same automatic result, read a block at a time, both in single-file analysis and in batch runs.

Today the header declares only the stream-based entry points, ScanFirstMessage and the full scan, and the image path loads the entire file before AutoAnalyze runs. ScanFirstMessage also carries its own logic for picking the first message from the decoder's events: certain Bell 202 first, then certain V.23, then DTMF, then an uncertain one. I am moving that choice into TFirstMessages so the block analysis can reuse it. I considered routing large files through the stream scanner alone, but that would drop methods 1 and 2 and give different answers from the image path. So I am declaring AnalyzeLargeImage, which returns std::optional. It returns a result only for a qualifying WAV file larger than LargeImageBytes, which is 16 MiB, and nothing otherwise, so callers fall back to the normal route.

Callers need changes too. RunAnalysis should try it only when no method, measurement or non-bell standard is asked for. The batch path has to gather its certain messages with a separate scan. The otherStandards flag probably governs whether V.23 and DTMF are considered at all. I also need to check how the file is opened and sized with stat. A test should confirm that a large file gives the same result as the whole-image analysis, and that a smaller file, or one in any other format, gets nothing back.